Every command test starts with the same boilerplate: call Login(), often enter a caretaker, sometimes Arrive and Begin a session. Tests that need a different option, such as MaxCommands or UseSectorBox, set the string map before Login(). This repeated setup hides what each test is really about, and it is easy to forget a step. The wanted outcome is a fixture that is already logged in when the test body runs, with shared per-group preparation done once per group. A test that needs a different option should change it on the running bot.

Right now CommandTest only configures things in its constructor: the world, FloodCommands, and whatever options or language overrides a subclass adds. Every TEST_F then calls Login() itself. Tests that need a special option write something like options["MaxCommands"] = "0" before Login(), so that the value goes through configuration parsing. In the cache group and the rights group, every test also repeats EnterCaretaker(12). The cache tests additionally repeat Arrive({11, 7}) and Begin(11).

The fix is to move Login() into a SetUp override on CommandTest. Constructors stay the place for things that must exist before login, like options and languageOverrides, and SetUp logs in. The catch is that a test body can no longer change the options map, because by the time it runs the bot is already up. So those tests have to change the live bot instead: bot().options.MaxCommands = 0, 2 or 3, and bot().options.SetFlag(OptionFlag::UseSectorBox, true) in the area tests. I could have added a flag that delays Login(), but that brings the boilerplate back. Writing to the parsed options is direct and shows intent. It does skip the string parsing for those values, but parsing is not what these tests are about. I should still check that MaxCommands is read when commands are queued, not cached at login, or these tests would quietly stop exercising the limit.

For the groups, CacheCommands becomes a real subclass whose SetUp calls CommandTest::SetUp() and then does EnterCaretaker(12), Arrive({11, 7}) and Begin(11). RightsCommand keeps its constructor setting TerrainRights to "1,5,8", and gains a SetUp that adds EnterCaretaker(12). In GrantAndRevokeReplies the citizen "ada" was added before the caretaker entered. Now it is added after. That should not matter, because the lookup happens at command time, but it is worth keeping in mind if that test changes behaviour.

Language overrides are the awkward case. Dispatcher's FirstOfTwoEqualWordsWins and TranslatedWords... set languageOverrides inside the test body. After this change they must be set in a constructor. So I am folding them into one TranslatedWords fixture that maps help to "version", show to "montrer" and begin to "commencer", with a single test covering both behaviours. The "version" check now runs from the caretaker session 12 rather than from a plain arrived user 11, and it still expects "{message}". In the same area, DebugLines() on BotTest appears to have no remaining callers, so it can go.

ChangeIsSavedAndSurvivesARestart needs a careful look. It sets MaxCommands to 3 at run time and then restarts. If the restart reloads the options map, the runtime value is gone after it, so whatever the test checks after the restart must not depend on it. I will re-read that tail. FailedSaveKeepsTheChangeAndSaysSo turns config.xml into a folder after login. That is already how it worked, so it is unaffected.

As for testing, nothing new needs to be pinned down. The existing expectations must hold exactly as before. The replies for clearcache waiting on the queue, the refusal of a second command with MaxCommands 2, and the sector box rows would all show whether runtime option changes take effect the same way string options did. The merged translation test still asserts that the first of two equal words wins.